In debug mode, right-clicking a rack tile can only open the blank-letter menu, so a developer cannot put a chosen letter on any tile. Debug mode should first ask for the tile's new letter, and fall back to the blank menu when nothing usable is typed.

Today TileContextPopup returns early unless the tile is a blank or the window's own debugMode_ flag is set. After that it pops up c_.blankmenu and writes the chosen letter through SetBlankLetter. Debug state now belongs to the PlayerAids object that the window receives through SetAids, and the debugMode_ member goes away. So the check reads aids_ && aids_->DebugMode(), with aids_ allowed to be null. When debug is on, I ask for text through the new AskText view call, with "Mobrix" as the caption and an empty prompt. If the aids accept it through ChangeRackTile(i, text), I stop there. Otherwise, when the box is cancelled or the letter is refused, I fall through to the blank menu, which debug mode still opens on any tile.

Putting the rack change in the aids, and not editing game_->tiles here, keeps the rule in one place. It also lets it be tested without the window, since FakeView can script AskText answers. Tests should check three things: a typed letter changes the tile and no menu opens; a cancelled box opens the menu; and outside debug mode a non-blank tile gets no prompt at all. This file also needs the player_aids header.